The end-to-end tests trigger menu commands by calling the command runner directly and then check files, dialogs, panel text or tab counts right away. That only works while every menu entry finishes its work before the call returns. Anything that finishes later makes the tests race. Tests across the suite (serial saving, robustness, editing, menus, browser) need one shared way to choose a menu entry, as a user would, that returns only once the command has settled. Their assertions then describe the finished result.

In this serial test, "serialstart" and "serialbook" are invoked through window->commands().runMenuEntry with an id and a label. For "serialstart" the test already polls with waitFor until the chain state appears. For "serialbook" it reads the book's .txt file at once. The sibling suites do the same: onlysave, savetext, save_group, openallw and others are followed directly by EXPECT/ASSERT on the save folder, panel text or tab count. These checks assume the entry's effect is in place when runMenuEntry returns. That assumption is probably being loosened in how commands are dispatched, or is already fragile. Either way each test should not depend on it separately.

I'd rather not add a wait after every call site, with a different predicate each time. A helper in a new support header, commandwait.h, takes the same Commands object and the same id and optional label, and chooses the entry. Probably it waits until the command reports it is done before returning. Keeping the argument shape of runMenuEntry makes every call site a mechanical swap. It also keeps the odd cases working: the label-only pasting case where id and label are the same string, and entries like "opengroup_两页" whose id carries user text.

The existing waitFor around the serial chain should stay. That waits for downloads driven by the page, not just for the command to return. Beyond this file, the robustness, editing, menus and browser tests need the same swap, and each needs the include. A test for the helper should pin down that choosing an entry whose work completes later only returns once that work has visibly happened, such as a saved file existing. It should also check that an entry which finishes synchronously still returns promptly rather than hanging.